The four-vector ASCII fast path in check_utf8 is not laid out the way the project's automatic formatter lays it out. That breaks a clean format check and adds noise to later reviews. The code should be reformatted to the formatter's layout with no change in behaviour.

In check_utf8, when at least 64 bytes remain (i + 64 <= n), the loop loads four unaligned 16-byte vectors at p + i, p + i + 16, p + i + 32 and p + i + 48. It ORs them pairwise, then ORs the two results into `any`. If _mm_movemask_epi8(any) is zero, no byte has its high bit set, so the loop skips ahead by 64. The current layout breaks after the opening parenthesis of the outer _mm_or_si128 and indents its arguments. The formatter instead keeps the outer call on the line after `any =` and aligns the nested arguments under their opening parentheses. That is only a whitespace difference.

Nothing in the arithmetic changes: the loads, the OR tree, the offsets and the movemask check all stay as they are. The other reformatted call sites that come with this, such as the benchmark's best_seconds lambdas, follow the same formatter pass. No new test is needed. The existing UTF-8 validation tests should still pass, and rerunning the formatter should leave the file unchanged.